Each update job converts every enclosure that needs AMR from scratch, even when the same MP3 was converted with the same settings in an earlier job. Today the AMR file is deleted once it is packed, and unpacked ones are deleted at shutdown. Conversion is slow, so repeated updates waste time. Finished conversions should stay in the cache and be reused by later jobs when the MP3 and the conversion settings match. The job result should report how many conversions it actually ran.

Right now `PlaceInCache` derives `amrPath` by swapping ".mp3" for ".amr" on the cache path. `PackEnclosure` waits for the conversion, writes the record, and then calls `std::remove` on the AMR. `Shutdown` also removes any converted, unpacked AMR. So nothing survives between jobs. Because the name ignores compression, volume and length limit, a kept file could not be trusted anyway. The name has to encode the settings. I'm adding `AmrSettingsFrom` to collect all four values from `CorvaneSettings`, with the length-limit switch normalised to 0/1. The name itself comes from `KeptAmrPath` in the cache-names code, which the header now includes.

Looking for a kept conversion means touching files, so I'll do it in the download worker after a successful download of a convert task and before taking the lock. That sets `amrPath` and `amrKept`. `FinishDownload` skips the Converting state when the AMR is kept. `PackEnclosure` only waits for conversion when it isn't kept, but it still packs the AMR path in both cases. `KeptAmrPath` may return empty. In that case the convert worker reports an error instead of converting to an empty name, and the packing path must treat it as a failure.

Converted files are now the user's audio living in the cache, so they get mode 0600. A stopped conversion must leave nothing at its name. I still need to check that the converter does this, because otherwise a partial file would later count as "kept". The scheduler counts each conversion it runs, and `Execute` copies that count into `UpdateJobResult::conversions`.

Tests should check three things. First, a second job with unchanged settings converts nothing (count zero) and packs the same AMR. Second, changing the volume or compression forces a new conversion. Third, cancelling mid-conversion leaves no file behind.